Whether adb is looked up Windows-style (adb.exe, ';'-separated PATH) is fixed when the program is built, through a compile-time constant and a default argument. Tests and callers cannot pick it per search setup, so a test's PATH string has to depend on the build platform. The search places themselves should carry that choice, set by the platform that knows it.

Today the header defines kWindows from _WIN32, and AdbCandidates takes a bool windows that defaults to it. That bool chooses between "adb.exe" and "adb" and between ';' and ':' as the PATH separator. UseAdbServer is handed an AdbServerSetup, and its places field is an AdbSearchPlaces. Nothing on that path passes the bool, so the server-start code probably always uses the compile-time default. That is why the test writes `adb::kWindows ? "C:\\a;C:\\b" : "/a:/b"`. I'll move the flag into AdbSearchPlaces as `windows`, defaulting to false, and drop both kWindows and the extra parameter. AdbCandidates then reads places.windows. The choice travels with the rest of the search data, and no compile-time fallback is left that could quietly disagree.

Win32Platform already fills places.programFolder, so it should also set windows to true. Every other caller gets false, so I need to check any other code that builds places, and aggregate initialisers in tests gain a trailing false, or true in the windows case. The existing TEST_P should keep its linux, windows and nothing cases; the only change is that windows now goes through the struct. The server-start test can then use "/a:/b" on every build.